Drawing the PPI mask is expensive. Each sector is drawn as one tall, thin quad, and the back-end pays a fill and an outline for every row such a quad spans. The mask should draw the same area far more cheaply. It should also use whole, non-convex fills on back-ends that can draw them.

Today ppi_record keeps only mask_quads, four points per sector taken from the enclosing frame's pool, and those quads are what gets drawn. A sector's quad runs from the inscribed polygon out to the square's side, so it is tall and thin. The cost is the rows each quad spans, not the number of quads, so it adds up quickly. I want two extra shapes with the same area, both allocated from the same frame pool. The first is horizontal strips: small pieces along the circle next to plain rectangles, plus one rectangle out to the square's edge. The second is the two halves above and below the x axis as polygons, for back-ends that fill non-convex shapes in one go. I'll add mask_strips and mask_strip_count for the first, and mask_halves and mask_half_counts[2] for the second, with the upper half first.

Edge cases: chain edges with equal y produce no strip. Vertical edges skip the small piece. When the extreme vertex already touches the square's side, the closing rectangle is skipped. If the strips' pool allocation fails, the record has to fall back to the quads. The strip count is bounded by 2 * count + 2. The existing environment test should set the quad-split setting so that the strips get drawn, and check there is still at least one fill per sector.